The LAN server can be tied up by slow or silent clients, and it does not hold up under bursts of connections. Today each connection gets a fresh detached thread. The per-read time-out resets on every byte, so a peer that trickles a byte every few seconds keeps its thread forever. Nothing caps how many connections are served at once, and stopping the server cannot reliably wait for connections still in progress. We want three things. Whole-request deadlines for the head, the body and the answer. A bounded number of connections served at once, on reused threads. A clean stop and destruction while connections are still in progress.

Today `receive_some` does a plain blocking `recv`, bounded only by the socket's `SO_RCVTIMEO`. `send_all` loops on blocking `send` with `MSG_NOSIGNAL`, bounded only by `SO_SNDTIMEO`. Both time-outs restart with every byte that moves, so a peer that feeds one byte just under `kIoTimeout` keeps a connection alive indefinitely. The runtime calls `start_detached_thread` per connection and keeps an `in_flight` counter. A detached thread can't be joined, so stop or destruction can only hope the workers are done before the context they point at goes away. `close_gracefully` both lingers and takes the socket by mutable reference, which mixes up reading out the peer with owning the descriptor.

So the net layer needs to take absolute deadlines. I'll add a `Deadline` alias on `steady_clock`. `receive_some` polls for readability until the deadline before its `recv`, and the socket's own read time-out still bounds each call. `send_all` takes both a deadline for the whole answer and a `per_write` cap. It polls for writability with the smaller of the two, then sends with `MSG_DONTWAIT` and retries on `EAGAIN`. The poll waits need rounding up, so a wait never ends just before its deadline. `wait_ms` returns 0 once the deadline has passed, and the caller treats that as failure.

I'm choosing poll-before-syscall rather than adjusting `SO_RCVTIMEO` before each read. Poll leaves the socket options alone, and a deadline that shrinks as bytes trickle in is easy to express. For threads, the new `Thread` class is joinable and movable, with the stack size still chosen. `start` returns an optional instead of a bool, and the destructor joins. That lets a connection pool own reusable workers and join them on shutdown. `linger_after_answer` keeps only the half-close-and-drain part and takes a const socket, because the pool owns closing. `shutdown_both(int fd)` lets the pool wake a worker blocked on a socket it wants to evict or stop. `answer_at_once` lets the accept loop refuse busy traffic with a short 503 without blocking. `raise_open_file_limit` lifts the soft limit, since a larger backlog and more connections want more descriptors.

The edge cases are these. A deadline already past must fail immediately rather than poll with 0 and spin. `EINTR` must restart poll. A `per_write` longer than what is left must be clipped to the deadline. The runtime code changes too. The head deadline counts from the accept and the body deadline from the end of the head. Each read is clamped to `min(deadline, now + kIoTimeout)`. The answer gets `answer_deadline`. The pool must be destroyed before the context, because its workers use it.

Tests over real loopback sockets with shortened limits should pin down several things. A trickling head is cut off at its deadline even though no single read times out. The same holds for the body. When the cap is reached, the longest silent connection yields and busy ones get 503. Worker threads are reused, which a stable thread count in `/proc/self/status` should show. Stop and destruction with connections in progress return promptly.